After signing in, the Manage step and the Project step still show only placeholder screens. A user cannot see their clients, pick a client, look over that client's projects, or create or edit a project. The client list, the project list and the project editing screen need to be wired into the main window so the management workflow can actually be used.

Right now ShowStepScreen sends Item_Project to PlaceholderFor and resets v_ShowProjectEdit. Item_Manage falls through to the default placeholder. The management screens exist under screens/manage but the main window never builds them. I'll give the window three lazily created members: the client overview, the project overview and the edit-project screen. Each accessor creates its screen once on Rect_Ventorama and connects its signals to the slots the window already has: ClientChosen, NewProject, OpenProject, EditProject, ClientListChanged and ProjectSaved. Creating them on first use, like Intro and WebPage already are, keeps startup cheap. The client overview's lookup can hand over both a client and one of its projects, so I need a new OpenClientProject slot. It clears the later steps when the client changes, makes that client current, enables the Project step, and then opens the project.

The Project step now decides between the overview and the editor in ShowProjectStep. If a client is current and no edit was requested, it shows the overview. So does the case where the editor has never been built, which is why NewProject builds it first. Before the editor replaces an unsaved project that is not the current one, the user is asked question 505 about saving it. Signing in as another user has to clear the cached client overview's data. A screenshot walk should cover the manage screen with and without clients, creating a new project, the client panel, the project list, and a long client list.